The test files still call readers and types by bare names that used to resolve through the enclosing runtime namespace or using-directives. Now that these live in narrower namespaces such as input and effect, the tests no longer build. Each call needs to name the namespace its reader or type now belongs to, so the test suite compiles and keeps checking the same behaviour.

In the resolved-config reader test, the checkpoint tail check calls read_normalized_payload_value unqualified. The other readers in the same test, like read_resolved_scheduler_policy and resolve_text, still resolve as they are. The normalized payload reader probably now lives in an input namespace, so the bare name no longer finds it. The other test files have the same problem: ChildStatus now sits in input, and PaceAction, RootKind and the terminal readers sit in effect.

I prefer qualifying each call as input::read_normalized_payload_value over adding a using-directive at the top of the file. That keeps it visible which namespace owns each reader, and it avoids pulling every input name into a test that already uses many unqualified names, where they could collide. The assertion itself stays the same. It still expects "invalid length 19, expected 18 elements in sequence" for a 19-element config array, so the test keeps pinning down the record-form read of a parsed tail payload.